When a KSeF package is imported, a file that is really one of our own sales invoices, downloaded back from KSeF, is handled like any other invoice. The wanted outcome is that such a file gives the existing sales invoice its KSeF number. The import report and its summary should then say so as a separate result, so the user can see which invoices got a number.

Today each row of the package import ends with one of three results in wynik: kZaimportowano, kPominieto or kOdrzucono. The summary in Wynik::podsumowanie counts those three. A file that matches a sales invoice already in the company's database has no result of its own. It either passes through duplikat or ends up as an imported invoice. What I want instead is that when KsefFa3::przypiszNumerKsef returns a number, jeden stops there. It then records a fourth result, with the number as powod, and does not check for a duplicate or save anything.

So I am adding kNumerKsef ("numer KSeF") next to the other constants and widening the comment on Wiersz::wynik. I keep it a separate result rather than counting these files as imported or passed over, because nothing new is written. Only a number is attached. The summary adds its count only when that count is above zero, so summaries without such files keep their current text. A test should check that a matching sales-invoice file gives kNumerKsef with the number, and is counted apart from the other three results.